The board tests do not match the project's formatter style. Running the formatter rewrites a couple of spots, such as a one-line anonymous struct and a streamed failure message, so formatting checks flag the file and unrelated edits pick up noise. The file should already be in the formatter's output form, with no change to what the tests check.

Two spots in the reset and record tests differ from what the formatter produces. The `areas` table in the BoardReset test declares its anonymous struct (`p`, `n`, `value`, `kept`, `what`) on a single line. In the BoardRecord test, the `<< partial` message is attached to the end of a long tuple comparison in `EXPECT_EQ`. The formatter puts each struct member on its own line and moves the streamed message onto a continuation line of its own. Until the file matches that output, every formatter run rewrites these lines and a format check flags them.

I would rather take the formatter's output than turn formatting off around these blocks or wrap them by hand in some other way. The formatter stays the single authority that way, and the same reflow is probably being applied to the other test files with similar inline structs. Nothing about behaviour moves. The table entries, the expected tuple values, the `partial` message and the assertions all stay exactly as they are. The check is that the tests still build and pass unchanged, and that running the formatter again leaves this file untouched.